When the screen shows a caption split into a pair of parts, one over each half of a two-up picture, the drift animation does not reliably keep both parts fixed. The lone-caption case stays put while the picture moves beneath it. Each caption of a pair should likewise stay exactly in place on its own half for the whole drift, so that paired captions remain readable.

There is already a test that a single caption set through CaptionText stands still while the picture drifts beneath it. Paired captions come in through CaptionParts instead. Each part carries a region of the screen, a text rectangle and its text. The drift path was probably built around the single caption, so it may draw the pair once in a way that moves with the picture, or draw only one of them. I need to check how the drifting renderer composes captions. Whatever overlays the lone caption on each frame should overlay every part over its own region, using the ScreenBottom placement, and not bake the parts into the moving picture.

The test should pin down the outcome, not how it is reached. It gives the caption font a magenta ink the picture never contains. It sets two parts, "H" over the left half and "I" over the right half, takes a prepared bitmap picture and starts the transition, then asserts that drifting is on. It snapshots the first frame, advances past kDuration and asserts that drifting has stopped. Every pixel must match in inked-ness between the two frames, so neither caption moves or smears. Inked pixels must also appear on both halves, which rules out a pass where one part is silently dropped.